Downloading translations can go wrong in two ways. If the plug-in names list from the server is valid JSON but not a list, it is treated as an empty list and gives no failure message. And the failure messages repeat server-chosen names verbatim, so line breaks, invisible characters or very long text can garble or spoof the log. These cases should report clearly and print names readably.

Today receiveTranslationFilePaths calls document.array() straight away. A JSON object in place of the expected array then becomes an empty QJsonArray, and the code finishes quietly as if there were nothing to fetch. I want to reject any document that is neither an array nor null. In that case I emit downloadFailed, naming PLUGIN_NAMES_FILE, and then call finish() so the run still ends. A null document keeps its current path, an empty result and finish(), because that is how the absence of a reply seems to arrive.

The other problem is the two failure messages. One is for a skipped invalid plug-in name and one is for a translation file with an invalid name. Both paste in text that failed NameCheck, and that text is exactly what may hold control or hidden characters. I route both through NameCheck::printable. It escapes hidden characters and cuts the text at 80 characters with an ellipsis, the same way the catalogue, bundle and HTTP handler messages now do. A test should feed in a JSON object and check for one failure naming the list file. It should also feed in a name holding a newline or a zero-width character, and check that the message shows an escaped \u form with no raw character.